The --png option writes each field exactly as the display circuit reads it out, which is 640 x 256 for the demo. On a real 4:3 screen the field looks quite different, so these files come out squashed and misleading when someone wants to share or compare what the screen actually shows. I want an opt-in way to write square-pixel 768 x 576 pictures instead. The default output should stay as it is.

Today ParseOptions knows --png DIR and --every K. The field output code hands picture_ to writer_.write unchanged, so every PNG has the raw readout size. The usage text only says "write the picture of every K-th field as DIR/field-NNNNN.png", so nothing tells the user what size to expect. I'll add a --png-4x3 switch that sets o.png4x3. The field output will then pass the picture through a scaling helper to kShownWidth by kShownHeight before writing. I'm making this a modifier of --png rather than a separate directory option. That keeps one set of file names and one sampling rule (--every), and it leaves the raw output as the default so existing files and hashes don't move. The hashes are still computed on the unscaled picture_.

The edge case is --png-4x3 given without --png. It would do nothing without a word, so I'll reject it in the validation block after the help early return, with the error "--png-4x3 needs --png DIR". The help text should spell out both sizes: 640 x 256 for the demo by default, and 768 x 576 with the switch. Tests should check several things. --png-4x3 alone must fail with that message. --help together with it must still succeed. With the switch, the written files must be 768 x 576, and without it they must keep the readout size.